The SQLite and PostgreSQL backends each carry the same sequence for opening a database: add it to Qt under a connection name, try to open it, and on failure close it, remove the connection and raise the error. This cleanup should exist once and behave the same for every backend, so a new backend cannot get it wrong.

Today SqliteBackend::openDatabase and PostgresBackend::openDatabase both declare an optional DbError. Inside an inner scope they add the database with the QSQLITE or QPSQL driver and call their own openError. If that gives no error they return the database; otherwise they close it. After the scope they call QSqlDatabase::removeDatabase and throw the error. The inner scope matters because removal should happen only once every handle to the database is released, and that detail is easy to break when the block is copied. I'll give Backend a protected static helper. It takes the driver name, the connection name and a callable that returns an optional DbError, and it keeps the scoping exactly as it is now. Backend's header will then need functional, optional and DbError.h.

A callable fits better than a virtual hook. The two openError functions take different arguments (a path and an open mode for SQLite, options for PostgreSQL), and a lambda can capture whatever each backend needs. Each openDatabase becomes a single return through the helper. SQLite keeps its file-existence check ahead of the call, so a missing file is still raised before anything is added. A test should pin down two things. A failed open raises the backend's error. A failed open also leaves no connection registered under that name, so opening again with the same name works.